When a step passes over many records, such as level 2, clearing memory, a chapter number search or resuming the last session, every text box on screen shows each question it passes. A screen reader gets news for each of those changes, is flooded, thins the queue, and drops what the step meant to tell. Only where the step ends should reach the screen reader.

Right now showFieldValue stores the record's value in text_ and immediately calls putIntoEditor. For a visible box that writes the editor every time, so a step that walks the set writes every question it passes into the QLineEdit or QPlainTextEdit. Each write becomes an accessibility event. There is already an editorStale_ mechanism that lets a hidden box defer layout until showEvent, and syncEditor writes the editor on demand. I'll extend that same deferral to visible boxes. I mark the box stale and queue one syncEditor through QMetaObject::invokeMethod with Qt::QueuedConnection. A syncQueued_ flag, set through std::exchange, keeps it to one pending call per step. The editor then takes only the last value, once the event loop gets back to painting. Anything that reads the editor before then still goes through syncEditor and finds the current text. For a hidden box I only mark it stale, and showEvent handles the rest.

writeEditor should also return early when the editor already shows the same text, so a step that ends where it began sends no news. The header needs the new member and the syncQueued_ flag. Tests should check that after each of those steps, each box takes the step's text at most once and the set's record is shown a bounded number of times.